Bitmap stands on its own today. Code that wants to hold "some picture", such as an image property, a picture container or a clipboard helper, cannot treat a bitmap through a common interface. It has to special-case Bitmap for size queries, emptiness checks and saving or loading through a stream. Bitmap should be usable wherever a generic graphic is expected, with width, height, emptiness and stream save/load reached polymorphically. Its existing behaviour and BMP format handling must stay exactly as they are.

Right now Bitmap is a plain class with no base. Width(), Height(), Empty(), SaveToStream and LoadFromStream are ordinary non-virtual members, so nothing can reach them through a more general type. The header already pulls in platform/Stream.h for TStream. A shared abstraction for graphics lives, or is about to live, in platform/Graphic.h, so I'm deriving Bitmap publicly from Graphic and marking those five members override.

Using override instead of merely redeclaring them means the compiler checks that the signatures match the base exactly. That covers constness on Width, Height, Empty and SaveToStream and non-const LoadFromStream, so a mismatch fails the build instead of silently hiding a base function. PixelFormat() stays Bitmap-specific, because formats probably do not make sense for every graphic kind. The method bodies don't change: Empty() still reports true when either dimension is 0, and the BMP reading and writing rules stay as documented. Graphic needs a virtual destructor so deleting through a base pointer is sound. I still need to check that in Graphic.h, along with the exact pure-virtual signatures there. Bitmap's defaulted constructor and any copy semantics now involve the base, and I need to look at whether Graphic is copyable.

Tests should hold a Bitmap through a Graphic reference and confirm that Width, Height and Empty match the concrete values, including the 0-width case. A save through the base followed by a load through the base should round-trip the pixels. A failed LoadFromStream via the base should still raise EBitmapError and leave the bitmap unchanged.